When the official presses OK in the configuration dialog and the scoreboard side is built again, the boards do not come back the way they were. The message lines are lost, and a board that was showing the message goes back to the latest result instead. A board is also matched to what it knew before by the group object's address, so a new group made where an old one was can take over the old board's device and its "already told" outage. After OK, each board should show what it showed before, keep the message lines, and carry over only its own state.

Today CopyCarry collects the latest posts, the next athlete, the display number and, for each made board, its link, device identity and whether its outage was told. Repost queues the carried posts again in order, and the new constructor looks up each group's carried board through CarriedBoard. Nothing about messages goes into the carry. The new host therefore starts with no message lines. Its boards end on the last reposted result, even if the official had put the message up after that result.

CarriedBoard compares board.group with the new group pointer. Once the configuration is rebuilt, the old KRGroup may be gone and a new one may sit at the same address. The pointer then matches a different board. I will key on the group's number, group->GetName(), which is stable and means what the carry comment says: a group made where another was is another board. That requires MadeBoard to remember the number it was made with, the constructor to fill it in, and CopyCarry to copy it instead of the pointer. The SameLink check stays as it is.

For the message, copying the lines is simple: GetMessages into the carry, and SetMessages in Repost. The harder part is knowing whether the message was the last thing shown. m_messageAfter is tied to the pending queue and resets as posts are handed on, so it cannot answer that. I will count every post made in QueuePost with m_postsMade. RequestMessage will record that count and mark that a message was requested. The message was last if it was requested and no post has been made since. Repost then queues the posts first and requests the message after them. Because QueuePost increments the counter in the new host too, the recorded count matches again and the next carry stays correct. ClearSnapshots drops the carried posts, so it should also forget the request. Otherwise a message from before a clear would come back on the next rebuild.

Edge cases to handle: a message requested and then followed by a result must not come back on top of that result. A message requested with no posts at all still counts as last, because both counts are zero. Repost passes withNext for all but the final post, and the message request comes after the final post, so it does not break the grouping of a board that admits several kinds.

Tests should cover these. After a message is shown, OK brings the message back on the adapter. After a post that follows the message, OK shows the post and not the message. The lines survive OK even when they are not showing. A board whose group number changed, with the same port, does not inherit the old device or the told outage. The test fixture should delete the host in its destructor so the host's thread ends first, which matters for these longer runs.